Two problems with the contact lists. First, a user can add his own pseudo to his favourites or his black list, whether he types it in the add dialog or picks it from a list. The request goes to the server as if it made sense, with no word to the user. It should be refused with a clear notice, and the dialog should stay open so he can correct the name. Second, when a member is moved from one list to the other, his old row stays behind in the list he left. It never updates and still offers a call. It should disappear at once.

Today `submit` checks that the typed pseudo is not empty, calls `startContactRequest`, and hides the dialog. `startContactRequest` quietly returns when the pseudo is empty. Otherwise it stores the target in `state_.targetPseudo` and starts the engine, which turns the periodic refresh off until the answer is handled. Nothing compares the pseudo with `state_.userLogin`, so the user can ask the server to put himself in either list.

I want the self check inside `startContactRequest` rather than only in `submit`. The right-click actions such as `putSelectedInFavoris` go through the same function, so one check covers the dialog and the menus. The check applies only to the two add kinds. A remove request naming the user is a different matter, and I leave it alone. The comparison ignores case, because a login typed with different capitals is still the same login. On refusal the user gets a notice through `notifier_`, like the non-alphanumeric case. To let `submit` keep the dialog open, the function returns a bool that says whether a request actually started. `submit` then hides the dialog only when it did. That also removes the empty-pseudo test from `submit`, since the function already refuses an empty pseudo and now reports it. The header declaration changes to match. `dialog.clearPseudo()` still runs on every path, refusal included.

For the stale row, `onRemoveSuccessful` already deletes every row of a removed member. It walks the list backwards and takes out each item whose Pseudo column matches, because a refresh would never take such a row away. When an add succeeds, the server takes the member out of the other list, so the same stale-row problem appears there. I move that loop into a small helper in an anonymous namespace and call it from both places. In `onListesMisesAJour` I read `engine_.requestKind()`. For AddFavoris I clear the member's rows from `lvListeNoire`, and for AddListeNoire I clear them from `lvFavoris`. The member is `state_.targetPseudo`, which is what the request carried. The helper does nothing for a null list or an empty pseudo, which keeps the remove path's nullptr case working. I am assuming the request kind is still readable when the add answer arrives, since the remove handler already relies on the same thing. That should still get a look.

Tests should check several things. Adding one's own login, in any letter case, to either list starts no request, shows the notice, and leaves the dialog visible. Adding another member still hides the dialog and starts the request. After a successful add to favourites, every black-list row of that member is gone, and the same holds the other way round. Rows of other members stay. Removal still deletes all of the removed member's rows.